Two source structures are named for what they were in the parser, not for what they mean to the rest of the program. Both instruments and patterns use the generic suffix "Spec", so code that handles one can easily be confused with code that handles the other, and the names say nothing about their roles. Instruments should be named as recipes for synthesizing a sample, and patterns as plans for laying phrases out over rows. This is a pure rename. Parsing, synthesis, module building and every error message must behave exactly as they do now.

Today the song source model holds `std::vector<InstrumentSpec> instruments` and `std::vector<PatternSpec> patterns`. In this file `PatternLayout::Build` takes a `const PatternSpec& spec`, sizes `pattern.rows` from `spec.rows` and loops over `spec.channels`. `LayChannel` uses `spec.rows` and `spec.name` only to build the "runs past the N rows of pattern" `SourceError`. `BuildModule` iterates `song.patterns` with a variable named `spec`. The parameter name `spec` repeats the type's vague suffix, and the instrument side uses the same word, which makes it hard to tell at a glance which structure a function works on.

I'm renaming the type to `PatternPlan` and the instrument type to `InstrumentRecipe`, and changing the local parameter and variable names to `plan` and `recipe` so they match. I could leave the locals as `spec` and only change the types, but then the old vocabulary would stay and the rename would only be half done. I'm not adding an alias for the old names. The rename has to be done in the header, the instrument key parsers, the synthesizer helpers, and any other code or tests that mention the old type names. A leftover reference to an old name will fail to compile, which makes it easy to find.

Nothing in the behaviour changes. The error text is built the same way from `plan.rows` and `plan.name`. The seed calculation for `SynthesizeInstrument` and the cursor and delay logic stay as they are. Existing tests should pass without changes to their expectations. The main one worth keeping is the channel-overrun error message, so that the wording, the row count and the quoted pattern name stay byte-for-byte the same.